When a statement that returns rows fails partway through reading them, the failure is swallowed. The clearest case is an insert that returns its key, where the commit comes after the rows. The caller gets Ok and a result set that may be partial, and a duplicate key or other error during that step is never reported. Such failures should surface exactly as failures of the statement itself do.

Right now intentar checks only the result of q.exec(sql). If it succeeds and the query is a select, it calls Rs.Llenar(q) and returns Intento::Ok without conditions. Llenar loops over the rows and stops when the next row does not come. The loop cannot tell a normal end of rows from a failed step, because both look the same. For an insert that returns its key, the driver probably does the commit only after the rows are read out. A constraint violation or other error therefore shows up in q.lastError() after exec has already returned true, and nobody reads it.

I am having Llenar return bool. After the loop it checks consulta.lastError().isValid(). On an error it calls Close(), so the result set holds no partial rows and is not left open, and it returns false. Checking the error inside Llenar keeps the caller from having to know this detail about how the loop ends. In intentar, an exec failure and a Llenar failure now go down the same path, so EsClaveDuplicada still gives ClaveDuplicada and other errors still go through Traducir. The header declaration and its comment change to match, and any other callers of Llenar need a look. A test should run an insert that returns its key and hits a duplicate key. It should expect ClaveDuplicada and a closed, empty result set.